The Filters menu handlers for the video and audio plug-ins live as anonymous lambdas inside the routine that wires up the menu actions. That makes them hard to read, impossible to call directly (for example from a test, or from another menu or shortcut), and awkward to document. The wanted outcome is that each of these menu actions has its own named handler on the main form, documented in the header. The behaviour users see when they click Configure or a filter slot item must stay exactly the same.

Right now ConnectPluginMenus connects VidFiltersConfigure and AudFiltersConfigure to small lambdas that call FiltersConfigureClick(true/false). For each slot up to kFilterSlots, it connects VidFilter%1 and AudFilter%1 to larger inline lambdas. The video one returns early when Player is null. Otherwise it remembers DisplayWidth and DisplayHeight, calls ShowVideoPluginProperties with the action's MenuTag, and if that returns true it calls FollowPictureSize with the old size. The audio one calls ShowAudioPluginProperties only when Player is set. All of this logic is buried in the wiring and has no name.

My plan is to give each action a member function on TMainForm: VidFiltersConfigureClick, AudFiltersConfigureClick, VidFilterClick(QAction*) and AudFilterClick(QAction*). I'll declare them in the header beside FiltersConfigureClick and add a comment saying the slot items open the property pages of the plug-in in the slot given by the item's tag. The two Configure actions take no arguments, so I can connect them straight to member-function pointers. The slot handlers need to know which action fired. I'll keep a thin lambda that captures `a` and passes it in, rather than relying on sender() or a QSignalMapper, because the capture is explicit and matches how MenuTag already reads the tag from the action.

The bodies move over unchanged. The null-Player guards stay. The width and height are still captured before the properties dialog opens, so FollowPictureSize still compares against the size from before any change. A test should check three things. First, triggering a slot action with no Player does nothing. Second, a video slot passes MenuTag of that action and calls FollowPictureSize only when ShowVideoPluginProperties returns true. Third, the two Configure actions still reach FiltersConfigureClick with true and false. Other callers probably don't need changes, but it's worth checking.